The subtitle streams on the generated test disc show only synthetic patterns: framed striped boxes and noise, on a fixed half-second schedule. Nobody watching a player can tell which caption is on screen, which stream it came from, or whether the timing is right. I want readable captions instead: "English 1", "English 2" and so on, one per whole second, each in its stream's language and gone before the next one starts. The 2-bit and 8-bit captions should sit where both can show at once, and the large 8-bit caption should go above them. The special kinds (forced, long runs, large, no stop) must still exercise what they did. Missing fonts should fail loudly.

Today `pixelAt` draws a framed box with stripe bands that shift with a `variant`. `twoBitSubpictureUnit` and `eightBitSubpictureUnit` encode that box at an area the caller passes in. `specialSubpictureUnit` builds its own bitmaps through `specialBitmap`: long-run lines for kind 2, and for the large 8-bit kind 1 a pseudo-random noise field in which every pixel gets its own 10-bit code. The source gives the timing as a first PTS, an interval and a display length. None of it carries meaning on screen, so the picture cannot be checked against the expected caption number or language.

I'll build every caption from one bitmap function. It takes the grey picture that `captionPicture` renders for a language and number, and it places that picture in the 1920x1080 frame. The 2-bit stream sits at the bottom (top line 960), the 8-bit stream just above it (880), and the large caption at 420. Kind 2 keeps its long runs by padding the picture out to a 1720-wide area with the text centred, so the transparent margins give runs that cover most of a line. Grey levels map by thresholds onto the four 2-bit values: background, letters, outline and antialiasing. SET_COLOR picks white, dark and grey from the colour table, and SET_CONTR leaves only 0 transparent. `specialUnit` gets the same colours through `SpuOptions`, with e2 changing from 2 to 9. For 8-bit I use a handful of palette entries: dark ones in the 2-bit code range, light ones that need eight bits, and entry 254 as a pale yellow stripe. The other entries keep the old tinted grey ramp, so a wrong index still shows. The palette goes into one function that both the hand-built unit and `SpuOptions` use.

The large caption previously relied on noise to push its run-length data past 64 KiB. Text alone would be far too compressible. So in the large letters every odd column of letter pixels becomes the stripe colour, which makes each pixel a run of its own. That keeps the size test, and the letters stay legible.

The 00 00 01 guard changes shape. The plain units used to throw from `checkNoPrefix`. Only the special path grew its bitmap by two lines and retried. With real text, any unit's run-length data or field addresses may happen to read 00 00 01. So one entry point, `captionSubpictureUnit`, retries all kinds by adding transparent lines below, up to 38 extra, and then throws with the caption's text in the message. `putArea` removes the duplicated area encoding, and `delayUnits` returns a `uint16_t` directly.

Other code has to follow. `SubpictureSource` now takes a language and t0 and emits caption n+1 every 90000 ticks, using kind n % 4. It shows each caption for 75 delay units, about 0.85 s, so each one is gone before the next second's starts. `makeSubpictureSource` checks the fonts and asks for large captions on the 8-bit stream. The main disc uses English for 2-bit and Japanese for 8-bit, and the short title uses German. Run lengths still respect the 255 cap in 2-bit and the 136 cap for 8-bit runs that do not reach the line end.

A test should decode units of each kind in both depths and check several things: that no unit contains 00 00 01, that the area matches the placement constants, that the pixel values agree with the mapped caption picture, that the large 8-bit unit's run-length data exceeds 64 KiB, and that the stop delay is 75 except in kind 3, which has none.